When a window manager exits, the X server can recycle its window ids for our client, so the stale supporting-check property on the root window may point at a window we created. We then treat our own window as the manager. Such stale values should be recognised and treated as "no manager".

FindManager reads the root's check property into named with XPropertyRead32. If it differs from gNative.checkWindow, it stops listening on the old check window and adopts the new one. After a manager ends without clearing the property, the id stays behind. Since the server hands freed id ranges to later clients, the id can fall in our own range and name one of our windows. We would then select input on that window and believe a manager is running.

The test is cheap: get the xcb setup through XGetXCBConnection and xcb_get_setup. If named with resource_id_mask masked off equals resource_id_base, the id is ours, so I set named to None before the comparison. Then a stale id follows the same path as "no manager". This needs the Xlib-xcb header and probably linking X11-xcb, which the build files still need checked for. A test should put one of our own window ids into the property and expect FindManager to report no manager.